When the desktop session is still starting, the appearance service may not be on the bus when the program opens. Today the program blocks at startup. It retries building a proxy to that service several times, sleeping between tries, and the proxy introspects the service along the way, all before the window shows. If the service comes up later, the size mode the window uses is never looked at again. The program should open without waiting for the appearance service. It should pick up the right size mode, and keep hearing font notices, whenever the service does appear.

Right now DBusInterface keeps a dynamic QDBusInterface to the appearance service. sizeMode() gives up and returns 0 unless that proxy reports isValid(). When it does go ahead, it sends a Properties.Get built from the proxy's service, path and interface. The "Changed" subscription is already made on the bus by name, so notices do arrive once the service shows up. The trouble is that nobody is told the service has arrived, so the size mode is never read again. The main window makes its own dynamic interface and loops up to kAppearanceRetries times with a 500 ms msleep on the GUI thread. Each dynamic interface introspects the service first, which is a blocking round trip.

The root cause is that the code treats the service's presence as something to wait for at startup instead of something to react to. I'll swap the dynamic interface for the generated proxy from the appearance XML. I'll alias it as AppearanceProxy and hand out instances through a static createProxy(), so the main window and DBusInterface build it the same way. A generated proxy needs no introspection and follows the service name, so it becomes usable when the service appears. The main window then just creates one, logs a warning if it is invalid, and moves on: no loop, no sleep. To find out when the service arrives, DBusInterface gets a QDBusServiceWatcher for registration on kService. Its serviceRegistered signal goes straight to systemFontSizeChanged, which makes pages re-read the size mode. That reuses the signal pages already handle, so there is nothing new to wire.

I could keep gating sizeMode() on the proxy's isValid(), but the proxy's idea of the owner may lag behind a service that just registered. The watcher's signal could then arrive while the proxy still looks invalid, and we'd return 0 right when a re-read matters. So sizeMode() sends Properties.Get directly to kService, kPath and kInterface on the session bus. I'm also not switching to the generated proxy's typed property: it would reject a value sent as another numeric type, and the existing read tolerates that. I'll set autoStart off on the message, so asking for the size mode never launches the service. Its arrival is announced anyway.

Other details. The includes need QDBusServiceWatcher and the generated header. The re-init path in init() still disconnects the bus subscription before replacing m_appearance, so notices aren't doubled. The watcher lives for the object's lifetime and needs no re-creation in init(). Other callers that built dynamic interfaces only to send a call, such as the account and log-config helpers, should probably move to plain messages too, for the same no-introspection reason. They still need a look.

The test should start with the fake service stopped and HTKSizeMode set to 1. It should check that sizeMode() gives 0, then start the service and expect systemFontSizeChanged within a timeout and sizeMode() now 1. After that, a "Changed" emission should produce exactly one signal without calling init() again. That confirms the by-name subscription holds across the late arrival.